Korvel assumes all of its files sit beside the executable: the crop library, the help pages, and the user's own inputs file. An installed copy with its data under <prefix>/share/korvel therefore can't find its help or crops. It may also be unable to save user files there. Shipped data should be read from the proper data folder, and user files should live in the user's data folder. This OptionsWindow test must keep pointing help at the source tree's data folder.

Today HelpTopics::setProgramFolder sets one folder, and help is read from its "help" subfolder. When nothing is set, it falls back to QCoreApplication::applicationDirPath. That single folder is doing two jobs. It holds read-only shipped data, and MainWindow also writes inputs.txt into it. I'm splitting those roles. HelpTopics will only know about the shipped data folder, so I'm renaming the call to setDataFolder/dataFolder. Its default becomes shippedDataFolder of the executable's folder, which covers both the build tree and an installed prefix. Keeping the old name would wrongly suggest the executable's folder is still where data lives.

This OptionsWindow test only points help at KORVEL_DATA_DIR so the help browser opens a real page. It then clears the setting afterwards so later tests get the default back. That makes it a straight rename of both calls. The help tests, the screen check and main need the same rename. The ProgramFolder test should now pin down that the default equals shippedDataFolder(applicationDirPath) and that helpFolder appends "help" to a set data folder.